When the memo file of the data folder is missing, the message tells the user to run "pelmora-initdb" followed by the folder path. If that path contains a space, a quote or another shell character, the copied command splits or breaks in the shell. The folder in that command should be quoted so that, pasted as it stands, it names exactly that one folder.

MissingMemoText currently appends the native-separator form of the data folder's absolute path directly after "pelmora-initdb ". A folder such as "가게 자료" therefore reaches the shell as two words. A folder with an apostrophe opens a quote that never closes. I want a small helper in the anonymous namespace that returns the path unchanged when it has no whitespace and none of the shell-special characters (quotes, backtick, $, &, |, ;, <, >, parentheses, *, ?, brackets, #, ~, !, braces, backslash). Any other path gets wrapped in single quotes, and each embedded single quote becomes '\''. Single quotes fit here because nothing inside them is expanded. Double quotes would still let $ and backticks through. Plain paths stay unquoted so the common case reads cleanly. A backslash in a native Windows path also triggers quoting, which a POSIX-style shell needs anyway.

The test should point gDBPath at folders under the memo directory and open the memo pad. It should check that the single prompt ends with "\r\npelmora-initdb " plus the expected word. The cases are a blank in the name (quoted), an apostrophe (close, escape, reopen), and a plain name (left bare). It must restore gDBPath afterwards.